The message shown when the TAROT.DAT basic settings file has an unknown version is hard-coded in Japanese. It cannot be translated, so users who pick another interface language still see it in Japanese. It should go through Qt's translation system like the other interface text.

In ReadSettings, when IsKnownVersion rejects the loaded version, the FileReport carries a QStringLiteral with the Japanese text "基本設定データ [ TAROT.DAT ] のバージョンが違います。". A literal like that is never looked up in a translation catalogue. The project is adding an interface language choice, and the sibling readers for spread, card meaning and design files are moving to QCoreApplication::translate at the same time. I'll wrap this message the same way, under its own "SettingsFile" context, and include <QCoreApplication>. Japanese stays the source language, so untranslated builds behave as they do today.

Unlike the spread and card messages, this one has no number spliced in. That means no placeholder is needed, and the whole sentence can stay a single translatable unit. A test should check that, with no translator installed, an unknown version still returns false with exactly this Japanese text. The .ts extraction probably needs to pick up the new context too.